The client's connection layer can still hand a handler only part of a packet. This happens when the network splits a packet and the rest arrives after the short quiet spell. A longer spell would make every packet that is really whole wait too long, so that is no fix. The same layer also puts no limit on how much one peer can make us hold, whether unsent output or input that never becomes a packet. It also lets callers that never finish their set-up, or many callers at once, take every connection slot. Each of these cases needs a bound, and the program must keep its own directory requests and calls working.

Today the Transport holds a packet piece and passes it on once a single quiet spell, quietMs, has gone by. The fixture in these tests builds it with default Options. That timer is not the only thing deciding when a piece counts as whole. A peer on a slow link that pauses inside a packet longer than the spell gets the packet cut in two, and each half goes to the handlers as if it were a packet. Raising the spell would hide the problem, but every packet the reassembler cannot place would then wait out the whole spell. That includes a one-word chat line.

Sibling files show the way out. Each packet's plain text can be judged by its code as Whole, Settle or Partial, through ClientPacketWholeness and DirectoryRequestWholeness. A Whole packet goes on at once. A Settle packet has all its fields but could still grow, so it goes on after a short settleMs. A Partial packet waits the long quietMs. The directory server gets the same pair, with quietMs at 1500 and settleMs at 40. On the client side I give the Transport options of the same name, and the long spell becomes a slow link's spell, not a few tens of milliseconds. The fixture therefore sets quietMs to 200 so ordinary tests stay quick. The split-packet test needs its X bodies to end in "\r\n". Per the shape table, "X" with "hello" is Partial and "hello\r\n" is Settle, and the test must not rely on the long spell to release the last piece.

The key test cuts real packets at every position. It waits 50 ms between the halves, with quietMs at 5000 and settleMs at 20, and each time expects exactly one routed packet equal to the whole. The cases are "!" with "!", a directory "Q" reply ending in a comma, a "C" call and an "X" line. They cover both routes, "dir" and "peer", and both Whole and Settle shapes. A cut right after the header must never look whole. The log must stay empty, which catches any half reported as junk.

Bounds come next. Output gets a maxQueuedBytes option. With a 64 KB bound and a large send already in flight to a socket that reads only 4096 bytes, seven 9000-byte packets may still queue. The eighth closes that one connection with "A: More than 65536 bytes wait to be sent...Closing Connection.", and the other peer still gets its packet. Input gets reassembly.maxHeld. A "T" left message has no end of its own, so sent at once or trickled in 4096-byte steps it must close the connection with "More than 65536 bytes without a whole packet" and route nothing. One test now calls SendMsg with a temporary copy of its QByteArray. That is probably because queuing now takes ownership of the bytes so the queue can count them. I still need to check what its signature becomes.

Listening gets two more limits. The first is handshakeMs together with maxUnfinishedPerAddress. Two silent callers from 127.0.0.1 are accepted and a third is refused with "2 of its calls are still being set up.", while 127.0.0.2 is still let in. All of them close after the handshake time with "Call set-up not finished in time", and the address can call again afterwards. The second is reservedSlots. Callers from kMaxSlots − 10 distinct loopback addresses fill their share, the next caller is refused, and Open for the directory login still gets a slot above that share.

The edge cases I must watch are these. Loopback aliases like 127.0.1.x have to be bindable in the test environment. The counter of unfinished calls has to drop when a call completes or times out, not only when it is refused. And the per-connection bound must close only the offending slot, never the listening side.